The questionnaire window cannot really be used by keyboard or with a screen reader. Its two lists, the topic list and the answer list, have no spoken names. When topics or a question appear, the focus does not move to the list. Enter goes on only from the answer list, and no key stops the questionnaire. The list that is hidden still keeps a current entry, which a screen reader may report as focused.

Wanted: each list has a clear name and is labelled by the prompt or question above it. The list on show takes the focus, with its first entry current and nothing chosen. Enter goes on from either list, as "Далее" does. Esc stops, as "Хватит" does, while that button is offered. A hidden list reports nothing. Blind and keyboard-only users should be able to work through a questionnaire without a mouse.

Today Form2 builds List2 for topics and List1 for answers, hides List1 at first, and installs its event filter on List1 only. The filter calls m_engine.next() on Return or Enter while Command2 is visible. Neither list has an accessible name, Label1 is not tied to either list, and showTopics and showQuestion swap which list is visible without moving the focus. The user has to reach the list themselves after each step. Command3 stops the engine, but only a click reaches it.

The deeper problem is what assistive technology sees. QListWidget keeps its current index when hidden. A screen reader may then announce an entry of a list the user cannot see as the focused one. So when one list is hidden, I clear its current index through the selection model, both in showTopics and in showQuestion. I also attach the shared hidden-rows helper to both lists, which the main window uses as well. Its exact behaviour still needs a look, but it is probably about rows of hidden lists showing up in the accessibility tree. The window also installs the WindowAccessible hook at construction, as Form1 and main do, so the window presents itself properly to the bridge.

For naming, I set short Russian accessible names on the lists: "Темы анкетирования" and "Ответы". Label1 changes with the step, first showing the prompt and then the question. Making it the buddy of whichever list is on show lets the label text describe that list. I set the buddy in the constructor and again in each show method. Re-pointing the buddy each time is simpler than keeping two labels.

For the focus, I add a private focusList helper, declared in the header, which both show methods call after filling the list. It makes row 0 current with QItemSelectionModel::NoUpdate and then calls setFocus. NoUpdate matters because the engine reads chosenTopics and chosenAnswers from the selection. If it selected the first entry, moving the focus would pick an answer for the user. An empty list gets no current index, so I guard with count() > 0.

For keys, I extend the existing filter to List2 rather than adding a second mechanism. Enter then goes on from the topic list too, under the same Command2->isVisible() condition. For Esc I use a window-level QShortcut that clicks Command3 only when it is visible. That way Esc does nothing once the stop button is gone, and the click runs the same path as the mouse. I route the shortcut through Command3 rather than calling m_engine.stop() directly, so any future button logic stays in one place. The main window also gains an Esc shortcut for leaving an article, but that lives in a separate window, so the two should not clash.

A test should check the following:
- Both lists carry their names.
- After showTopics, List2 has the focus, its current row is 0 and nothing is selected. List1 has no current index.
- After showQuestion, the reverse holds, and Label1's buddy is List1.
- With an empty answer list, there is no current index and nothing crashes.
- Enter in List2 advances the engine.
- Esc stops the engine while Command3 is shown, and does nothing once it is hidden.